The program's state class has no life cycle today. Nothing runs start-up after the widgets exist, no main timer drives the periodic work, and there is no orderly close and destroy. So the window opens but never polls the detector, never counts uptime, and shuts down without releasing timers, threads or drivers. I want the state to own start-up, the main tick, the sub-execution pass and shutdown, in their proper order. The window-specific parts should go through overridable steps so a test can record that order. Steps whose owning subjects are not built yet should still be callable.

Right now ZarvaneState holds settings, the strike ring, waveform analysis and the rest, but nothing brings them to life. TForm1 builds the map view and sets a title, and that is all. The destructor is defaulted. No timer fires and no closeEvent handler exists. The program has no heartbeat, and nothing on exit undoes what start-up would have set up.

I want the sequence itself to live in the core state, not in the window. That keeps it testable without Qt. So I'm adding StartUp, InitSubsystems, MainTick, RunSubExecPass with its step and tick helpers, FormClose and FormDestroy to the life-cycle section. I'm also adding the fields they work on: start time and date, uptime text, countdowns for the status panel and the sub-exec wake, a keep-alive limit derived from kMainTimerIntervalMs (15), and the main timer id. The sub-exec thread and the strike-rate graph thread go in as owned pointers. Everything the window must actually do is named by a WindowStep enum, and DoWindowStep is virtual. Each enumerator carries a comment giving its position in the constructor, InitSubsystems, FormClose or FormDestroy. The same goes for the timer, the posting of a pass, quitting and the clock label.

I could have had TForm1 call its own slots directly. That would tie the order to the widget and leave a test nothing to observe. One virtual hook per concern lets a test subclass record every call. A window-free default file makes all of them do nothing, except SimulationRandom, which returns std::rand(), and the system probes, which go to the platform functions. TForm1 overrides the window-facing ones. For example, CheckLegendCorner picks a menu item from CFG.LegendCorner(), and SetMenuItem quietly skips actions that don't exist yet.

Many steps belong to subjects not written yet: detector polling, alarms, tracker, sound slots, maps. I declare them as a clearly marked pending block of virtual functions with empty bodies in a separate source file. Each has a trailing comment naming its owner, so that owner later deletes the body and moves the declaration. They stay virtual because the life-cycle tests override them to log the order. Their return values are neutral: false, 0 or an empty string. LoadWavToMem also zeroes its length argument.

Edge cases matter most at teardown. MainTick can be re-entered while a pass is still running, so I guard it with a private inMainTick_. FormDestroy must run once, so destroyed_ records it and FormDestroyed exposes it. TForm1's destructor then stops both timers and terminates the sub-exec thread only if FormDestroy has not already done so. kThreadJoinMs, 2000, bounds how long shutdown waits for any one worker. The ring size comes from free memory through the static StrikeRingSize. That function treats an out-of-range share as 0.1 and clamps the result. FreeMemoryKB is virtual so tests can control the memory figure. IsWindowsNT simply returns true, so port access always goes through the driver check.

Tests should pin down the exact order of window steps and pending-step calls through StartUp, InitSubsystems, FormClose and FormDestroy. They should check that HideWindow is used in place of ShowWindow when the screen resolution is refused, though I still need to look at how InitSubsystems decides that. They should check that a second FormDestroy does nothing, that MainTick does not re-enter, and that StrikeRingSize clamps at both ends and for bad shares. I'll also verify that the entry point fills Forms and that the precision-timer overrides clean up.